Converting a day serial to a date misbehaves when a damaged record holds a date outside the calendar. NaN, infinities, huge values and serials just outside years 100 through 9999 go through a conversion to a whole number that can overflow. Any such serial should instead read as no date, so callers get a predictable result.

Right now FromDaySerial floors the double and casts it straight to long before calling DateOfDayNumber. For NaN, ±HUGE_VAL, 1e300 or 9.3e18, that cast overflows long. The fix is to range-check in FromDaySerial itself. The export code's DateColumn already checks against first = serial of 100-01-01 and pastLast = serial of 9999-12-31 plus one. I'll move that bound into FromDaySerial, back it with named first and last years shared with IsValidDate, and return Date{} outside it. I write the condition as a negated "serial >= first && serial < pastLast" so NaN fails it too. DateColumn can then convert first and raise overflow when IsValidDate rejects the result, which keeps its behaviour without repeating the bounds. Other callers probably need a look so they treat Date{} sensibly.

The test should pin the boundaries exactly. 2958465.999 is 9999/12/31 and -657434 is 100/1/1, while 2958466, 2958466.5, -657434.5 and -657435 are no date. The non-finite and huge values should also give no date, and double max should as well.